The registry convenience calls in qv::reg (GetString, SetString, KeyExists and the rest) take only a key path. They act on whatever site the calling thread happens to be in, so a caller has to install a scope first to say which registry file it means. That is easy to get wrong, hard to see when reading, and ties correctness to thread state. I want these calls to name the site they work on explicitly. Code and tests should then say directly which registry they read or write, regardless of the thread's current scope.

Right now the failing-disk test opens a FaultEnv on the registry file and then sets up a qv::EnvScope just so the path-only qv::reg::GetString and SetString resolve to that file. Every read and write in the loop depends on that scope being in effect. The env pointer is already there because the test calls env->Fail and env->Heal on it, yet the registry calls never use it. Reading the test, you cannot tell which file a given GetString touches without knowing the thread's scope stack.

The header is changing so that each convenience call takes a const Env& as its first argument: GetValue, GetString, SetValue, SetString, CreateKey, DeleteValue, DeleteKeyTree, KeyExists, SubKeys and Values. The predefined root keys used by the raw Reg* calls still follow the thread's current site. A handle opened below a root keeps that site for its lifetime. So the scope still matters for HKEY-level code, but the convenience calls no longer need it. In this test I drop the EnvScope and pass *env to every GetString and SetString. I considered keeping the scope and only adding the argument, but that would leave two sources of truth for the same thing. Other callers of these functions across the project still need updating, and I have to check each one for the right Env.

The test's meaning stays the same. A failed replace of the registry file leaves the old text and the old value in place, except in the SyncFolder case, where the file was in fact replaced. Only registry.reg and its lock remain in the directory. After Heal, the write goes through and the value reads back as "after". Those assertions now run against the faulting env explicitly, which is exactly the site whose disk is failing.